Today the program links PLplot and Xlib directly, so both libraries load at startup even on runs that never draw a figure or probe a display. They should load only when a figure is actually drawn or a display is probed. Sessions that skip plotting, or run without DISPLAY, should not pay for them.

Right now the plotter header stores the probe's connection as a bare void* display_. The implementation includes plplot.h, undefines a long list of PLplot's renaming macros so they don't clobber our method names, includes X11/Xlib.h last because of its Status/None macros, and calls ::c_plsdev, ::plgDevs, XOpenDisplay and XCloseDisplay directly. Those direct calls are what make the loader pull in both libraries at startup. Instead of that hard linkage, I'll reach PLplot and Xlib through routine tables that a new plplot_library.h provides. They are probably loaded with dlopen on first use. A side benefit is that the macro-undef workaround goes away.

The header only needs forward declarations: struct _XDisplay in place of void* (which keeps the pointer typed without including Xlib), and kvr::PlplotRoutines for a new pl_ member holding PLplot's routines while a page is active. In display_available I check DISPLAY first. If it is empty or unset, Xlib is never loaded. Every PLplot call has to handle a null table, and device_installed then returns false. A test run with LD_DEBUG=files and DISPLAY cleared should find no libplplot or libX11 when figures are only shown, and should find libplplot once a figure is saved.